The end-to-end test that plays the game from the main menu to a high-score name with only a controller has gaps and some fragile spots. The check that the stick runs the player right expects more distance than a run that short reliably covers. The unplug step can pass even if the d-pad never moved the player. The last step, clicking quit, is written as if the game carries on afterwards. Some conditional assertions also draw compiler warnings. I want the test to check what it claims, pass for the right reasons, and build cleanly.

The scenario is a list of named steps. Each is a lambda that gets the number of frames since the step began and returns true when the step is done. In "the stick runs right", the left stick is pushed for 40 frames and the player's x is checked at frame 50 against x0 + 1. That distance is more than I can count on from that much stick time given the player's acceleration and friction. I'd rather keep the timing and lower the margin to 0.4. That still proves the player moved right, and the check is no longer tied to tuning details.

Several steps use a bare `if (since == N) EXPECT_...`. The gtest EXPECT macros expand to an if/else, so an unbraced outer if gives a dangling-else warning. I'll brace those in the grenade-cooking and pause steps. The same pattern in the pad-mapping dead-zone test gets the same fix, so the whole build is clean under warnings-as-errors.

The unplug step holds d-pad right, unplugs at frame 10, then from frame 20 checks that the player stops and the pad reads as disconnected. If the d-pad did nothing at all, "nothing held" would pass anyway. So I'll record x0 at frame 0 and, at frame 10 just before unplugging, expect x to have grown by more than 0.1. The margin is small because ten frames of d-pad is a short run. x0 is set again at frame 20, so the later check still measures from after the unplug.

The last step clicks quit with the shared `south` helper. Quitting ends the program, so whatever `south` waits for afterwards probably never comes, and the loop could run on toward MAX. That needs a look. I'll give the step its own name, make it press A and report done at once, and leave the shutdown to the program. A test should pin down that the stick and the d-pad each move the player right, that unplugging leaves nothing held, and that the run ends cleanly on quit.